Stages run by the command runner today start with whatever resource limits and environment the worker process has. A caller should be able to ask that a run's stages start under set limits: address space, CPU time, file size, open files, and processes. Those stages should also see only the environment the caller gives, with nothing inherited from the worker. This keeps a command a model asks for from exhausting the host or reading the worker's environment.

Right now a RunRequest carries the stages' argv lists, a working directory, an environment, and an output cap. Each stage inherits the worker's rlimits. I add a ResourceLimits struct with address space, CPU seconds, file size, open files and processes. RunRequest gets an optional field that defaults to nullopt, so existing callers keep today's behaviour. When the option is set, it also means the stage gets exactly `environment`. Tying the two together avoids a second flag that callers could set inconsistently. In ResourceLimits, zero means "leave as the worker's" for every field except file size, where zero forbids writing any file. That exception must be documented because it differs from the others. The processes field counts per user, as the kernel does.

On the runner side, posix_spawn cannot set rlimits. So limited stages need a fork/execve path that resolves the program on PATH itself and prepares everything before the fork. Tests should check that:
- a zero file size blocks file writes but still allows pipe output;
- the environment is exactly the one given;
- a missing program reports ENOENT.